Today Varnox accepts any SQLite file as its database as long as tables with the expected names exist. Nothing else in the file's schema is checked. Such a file can carry its own triggers, views or generated columns, and those would run alongside Varnox's own writes, including the reset and compaction. The connections Varnox opens also run with the engine's default settings. Wanted: a file whose schema differs from what Varnox would create for that file's field sizes is refused with a clear message, and every connection runs with the engine's defensive settings.

Right now `Database::createTable` builds its SQL inline. `typeName` maps each `FieldType` to LONG, CURRENCY, SINGLE, DATE or TEXT(size). `columnSql` adds NOT NULL for required fields and named CHECK constraints (`rng_`, `zl_`, `len_` plus the field name), so a refusal says which rule was broken. Each index is named table-dot-index and is UNIQUE when it is unique or primary. `quoteIdent` wraps a name in double quotes and doubles any quote inside it. When a file is opened, the only check is that the expected tables exist, through `hasTable`.

That check is where the gap is. A file can have every table Varnox expects and still contain triggers, views or generated columns that Varnox never makes. They would fire or compute during our own writes. Also, no connection turns on the engine's defensive settings.

To refuse files like that I have to compare the file's schema with the exact SQL Varnox would have written for the same field lengths. The schema comparer and `createTable` must therefore share one generator. If a second copy drifted even slightly, files made by `ＤＢ作成` would start being refused. So I'm moving the type names, the column and constraint SQL, the index statements and the quoting into a separate unit. `createTable` will just run the statements it returns, and `quoteIdent` will delegate to the shared quoting. I considered only looking for triggers and views in sqlite_master. I'm not doing that: it would miss generated columns and changed CHECK constraints, while a full comparison covers all of them. The comparison is keyed on the field lengths from the control file, which is why the open path now runs it after `ReadCtlFile`, and why `takeAlone` in the reset now receives the control data.

The defensive settings have to be on every connection we open. That means the connection in `Database::create`, `configure` for normal opens, the compaction connection, the backup target and the query-only source copy. In `configure` and in compaction, if the engine refuses the settings I'll throw a `DbError` of kind `Other` rather than carry on without them. In `create`, the connection is short-lived and only sets `user_version = 1` before closing. The other call sites should probably be reviewed to decide whether they ought to check the result too.

There are some edge cases to handle. A view that sits under a table's name makes `hasTable` report the table as missing, so the "not a Varnox DB" message should say there is a view with that name. Index names contain a dot, and the shared quoting must give byte-for-byte the same text the old code did. Otherwise existing files would stop matching. If opening a file read-only for the comparison throws, the message should fall back to the reason `databaseFileProblem` gives. Values out of numeric range and constraint violations should map to user-facing text in `dbFailureText` instead of generic errors.

Tests need to pin down several things:
- The statements from the shared generator, for a representative `TableDef`, must equal what the old inline code produced, including the constraint names and the table-dot-index names.
- A freshly created database must pass the schema comparison for its own field lengths.
- Adding a trigger, a view or a generated column must make both the open and the reset refuse the file.
- A mismatched TEXT size must be refused.
- `quoteIdent` must still double embedded quotes.
- A view standing in for a table must produce the extra line naming it.